When a calculation asks for input, pressing Cancel, Escape or closing the prompt just returns an empty reply, and the calculation goes on with it. The user wants a way to give up a calculation partway. They also want an accidental cancel not to lose what they had typed.

Right now PromptDialog::ask returns the typed text on OK and an empty QString on any other close. Callers can't tell "OK on an empty entry" from "the user backed out", so a cancel feeds an empty reply into the calculation. I want ask to return std::optional<QString>. It loops: when the prompt isn't accepted, it keeps the line edit's text and asks a cancel question. If the user abandons, ask returns nullopt. Otherwise the same prompt reopens holding that text, which is why the constructor takes a held string defaulting to empty. The constructor could just fill the line edit afterward, but passing held through keeps one construction path.

WindowFormPort::ask turns nullopt into a thrown CalculationCancelled. calculateCommand catches it silently and leaves the fields as they are, and the FormPort comment needs updating to match. Tests should pin three things: Escape, Cancel and title-bar close all trigger the question, "continue" restores the typed text, and abandoning shows no stop message.